The real-time watch test checks only that writing the watched parameter switches real-time on and that the value reads back. Nothing checks what each real-time tick does afterwards. Each tick should ask the interface for the watched value, one half after the other, and do nothing while polling is held. Without a test, a change to the tick could break live read-outs without anyone noticing.

Today the test writes parameter 186 to channel 1 with Write_to_Soranet_direct. It then confirms that RealTime(1).RtActive is true after three frames and that the value reads back through readWait. After that it goes straight on to a channel that does not offer the parameter. The timer handler, moTimerRTP_TimerEvent on the poller, is never driven directly. So the toggle between halves and the hold on polling are both unchecked.

I want to call the tick by hand once with polling held and once with it released. Calling it directly is better than waiting for the timer, because the result does not depend on timing. Held, RtToggle must not change and no request is expected. Released, RtToggle must flip, and a new request frame must reach node 1. Because the bus delivers the frame asynchronously, I wait for it with w.until instead of checking once.